When a Lua script error happens during a silent install, the fatal error dialog is shown and the process exits with code 0, which reads as success. In a silent run no one sees that dialog, so the failure has to show up in the exit code instead.

Right now RunSilentInstall sets the global_ss_install flag and runs the install script. Any script error goes to LuaErrorHandler. That handler logs the error, shows the message box and then calls platform::exit_process(0) unconditionally. A caller driving a silent install therefore can't tell a crashed script from a finished install. The handler is shared by every protected call of the host, so hardcoding a different code there would also change interactive runs. Instead, I'll keep the code per lua_State in the registry, under a field the handler reads, with 0 as the default. Silent mode sets it to kSilentInstallFailed right after the flag. Interactive runs keep exiting with 0.

This needs the setter declared in a small header, fatal_exit_code.h, which this file includes. A test should run a silent install whose KNTSE_OnInstall raises an error and check three things. The process should exit with kSilentInstallFailed. The dialog log should contain the error text. The helper executable should never be invoked.